The pinpad link keeps its state in process-wide globals. These are the configured pinpad port and the protocol/message-id counter, `bUseNewProtocol`. Because of this, separate runs or tests in the same process leak state into each other: one run can change the port or switch framing, and the next run inherits it. The link state should instead belong to the current run and start fresh at zero for each one. Pinpad file loading, logo and software updates should keep their present behaviour while reading that per-run state.

This file loads files onto the pinpad. It reads two globals directly. `StandardLoad` picks a 1177-byte portion when `bUseNewProtocol` is non-zero and 800 otherwise. `FastFileLoad`, `termUpdatePinpadLogo` and `termUpdatePinpadSoft` take the port from `PINPAD_PORT` and cast it to int8_t. The protocol module owns both globals. It resets the counter to zero when a legacy frame arrives and seeds it in `tspUseCurrentFraming`. So whatever one run leaves behind, the next run in the same process sees.

The protocol module is moving both values into a run-scoped `LinkMessages` part, reached through `RunPartOf` and exposed as the accessors `PINPAD_PORT()` and `NextMessageId()`, which return references. The plain globals go away, so every reader here has to switch to the accessor calls. I keep the same casts and the same non-zero test. The new name describes what the value really is: the next message id, where zero means legacy framing. The test `!= 0` still carries the same meaning.

I could cache the values in locals at the top of the file or hand them in as parameters. That would keep a second copy that can go stale when the protocol flips mid-run, so I call the accessor at each use. The other readers also need a look: the Daviz form builder, the PCI-DSS client and the stub's pinpad test already move to the accessors, as does `PORT_SPEED()`. Tests should pin down that a fresh run starts with port 0 and legacy framing, so the portion is 800. They should also check that after `tspUseCurrentFraming(true)` the portion becomes 1177, and that changing the port in one run does not leak into the next.